Joining two Ogg Vorbis files where one is named .ogg and the other .oga (the case of the extension can differ too) should work as joining two files of the same format. The result should be offered with the "ogg" suffix, with no complaint shown. Its length should be exactly the sum of the two inputs' samples, with no audio lost or added at the seam.

The joiner tests already cover WAV and MP3 inputs, mixed and joined, with progress in the caption. Nothing yet pins down how Ogg Vorbis behaves when the two inputs carry different extensions for the same container. Here that is "a.ogg" and "b.OGA", so the test also mixes letter case. If the joiner compares extensions literally, it could treat the pair as different formats and refuse or ask. Short Vorbis files written by the encoder may also not tell readers where their audio starts. The encoder now flushes the first Ogg page after two packets, and the decoder now reads the first frame's timestamp to place the clock. Together these should make sample counts exact.

I want a test that writes one second and half a second of a mono 22050 Hz tone as Vorbis, chooses them for bOpen1 and bOpen2, and starts the join into "ab.ogg". It should check three things. No dialog message appears. The save dialog's lastSuffix is "ogg". Reading the output back with a Vorbis TCodecIn gives TotalSamples of exactly 22050 + 11025. This needs the CodecFiles test helpers and the CodecIn header. Whether the joiner already normalises .oga to the Vorbis entry needs a check against the format table. If it does not, that table needs the mapping.